When the main window starts in normal (not maximized) state, it does not reappear where it was last closed. It drifts by the size of the window frame on every start. The stored position should be restored exactly, so repeated starts without moving the window leave it, and the saved settings, unchanged.

In the non-maximized branch, Main reads the stored placement and calls gFrmMain->showNormal() first. Only then does it call move() and resize(), converting twips to pixels. Once a window is mapped, the window manager adds its frame, and a move() after that positions the client area where the frame corner should be. StorePlacement writes pos(), which is the frame's corner, plus the client size. So each close stores a position offset by the frame, and each start adds another frame's worth. Reordering so move() and resize() come before showNormal() means the geometry is already set when the window manager maps and frames it. I prefer this over subtracting a guessed frame offset, which varies by window manager and is unknown before mapping. The maximized branch stays as it is. I will also add a comment in StorePlacement noting that the values are what move() and resize() take.

The test should run Main twice with the same stored settings. It should watch the Show event on gFrmMain and check that the geometry at that moment is already (50, 100, 600, 400). It should also check frameGeometry().topLeft(), check that the window is not maximized, and check that closing without moving rewrites the same twip values. That needs a DisposeWindows helper split out of RunMain so the windows can be torn down between starts.